The display read-out of a GS frame mixes and packs each row of 640 pixels with code that works only 16 bytes at a time. On hosts that have AVX2, the fixed-alpha mix (MMOD 1) and the RGB byte packing could use wider vectors and do the per-row work faster. The wider form must give exactly the same bytes as the current one for every alpha and every pixel value. It must write nothing outside the row's output, and hosts without AVX2 must keep working as they do today.

Today mix_fixed and store_rgb sit in an anonymous namespace in the read-out code. mix_fixed splits each pixel's even and odd bytes into 16-bit lanes of a 16-byte vector, four pixels at a time. It weights them by k and 255 − k, adds 127 and divides by 255 with the (t + 1 + (t >> 8)) >> 8 trick. store_rgb packs four pixels into twelve bytes using two words. Both are bound to the baseline instruction set, so the compiler never uses 256-bit registers for them.

I want to keep one body for the mix and make it a template over the lane vector type, forced inline. That gives a 16-byte plain instance and a 32-byte instance compiled with gnu::target("avx2"). The arithmetic cannot drift between the two. kColumns is 640, which divides by eight, so the wider step needs no tail. I'll move these functions into a display_rows namespace behind a header, next to a wide_available() check, so tests can call both forms by name. The read-out code then takes kColumns from there. The call sites still need a look so that they choose the wide form only when the check passes.

The test should skip when there is no AVX2. It fills two rows with pseudo-random colours and puts all-ones against all-zeros in one pixel to hit the channel extremes. It then compares the plain and wide mix for alpha values 0, 1, 127, 128, 200 and 255. For packing it writes both forms into guarded buffers at an offset of four. It checks that the two buffers are equal and that the byte just past the row keeps its fill value.